When quorvel.cfg cannot be loaded, the program only says "File not Found" or "File Format Incorrect". It does not say which file path it tried, which line is wrong, or why. That makes a broken library hard to fix by hand. Section headers also behave badly. Repeating a section header throws away the entries already read for that section. Repeating the header of the section you are already in is rejected as a bad entry line. The error messages should name the file, the line and the cause. A section that appears again should simply continue where it left off.

Right now the loader has two error helpers that take nothing useful. `FailNotFound()` always shows "quorvel.cfg File not Found". `FailFormat(icon)` always shows "quorvel.cfg File Format Incorrect", and only the icon changes: None for the AIRCRAFT section, Error otherwise. Neither message carries a path or a reason. Several different failures collapse into the same text: the current folder cannot be determined, the file cannot be read, a field longer than `kMaxFieldLength` (76), a line with the wrong number of colons, and a file with no header at all. Someone editing the library has to guess what went wrong.

The header handling in `SectionLines` has its own problems. When a header names a section other than the current one, the code switches to it and calls `clear()` on that section's collected lines. So `[AIRCRAFT] … [SCENERY] … [AIRCRAFT] …` silently drops the first aircraft block. A header equal to the current section matches neither branch and falls through to the colon count. "[AIRCRAFT]" has no colons, so it fails as a malformed entry. I want any header to simply set `current`, and nothing cleared, so a section that comes back keeps appending and its entries stay in file order. That also makes the first-header case the same as every other header. The only special rule left is that a data line before any header is an error.

To report positions I need line numbers alongside the views. I'll count every line that `ForEachLine` hands me, including blanks and comments, so the number matches what an editor shows. I'll carry it with each data line in a small struct of view plus number. `SplitEntry` then takes that struct and the file path, so the length error can say which line, which field (1 to 4), its length and the limit. How `ForEachLine` treats a trailing newline or CRLF still needs a look, since it affects whether the count lines up with an editor.

The helpers gain a path and a text argument. Every message keeps the existing first line as its lead and adds the file path and the cause after it, with a small line-number prefix helper. The colon error reports the actual count. The no-header case says the file needs at least one section header. When `current_path` fails I don't yet have a full path, so I'll pass the bare library file name with the `error_code` message. For the read failure I need the reason from `ReadWholeFile`. That means giving it an optional out-parameter that fills in a cause string, and that function and its other callers must change to match. I'd rather thread a failure record through than re-stat the file afterwards, because a second check could disagree with what the read actually hit.

The colon-count icon rule stays: None when the line sits in AIRCRAFT, Error otherwise. The loop in `LoadMacroLibrary` now iterates by reference, since the elements are structs rather than bare views.

Tests should cover several cases. A repeated section header keeps all entries in file order. A repeated same-section header is accepted. A data line before any header reports its correct line number, counting blank and comment lines. A line with three or five colons reports that count and its line. An over-long field names its field index and length. An empty or comment-only file gives the no-header message. An unreadable path carries the read failure's cause.